Comma fields count a value's decimal digits with a loop that divides by 10000, and this count runs for every value written. It should run in constant time instead. The output must stay exactly the same for every 64-bit value. Tests should check each place where the digit count changes.

Today DigitCount strips four digits per pass by dividing by 10000, then adds up to three comparisons. That is correct, but large values take several passes. I want a count without a loop. I can estimate the digit count from std::bit_width, scaled by 1233/4096, which is just below log10(2). The estimate is either the true count or one short, so one comparison against a constexpr table of 20 powers of ten fixes it. I OR the value with 1 so that 0 gives a bit width of 1 and a count of 1. At the top, UINT64_MAX gives an estimate of 19, which is still a valid index into the table, and it returns 20. A chain of unrolled comparisons would also avoid the loop, but it needs about 19 branches.

The risk is an off-by-one exactly where a power of ten begins, so the test must check both sides of every boundary. The test will loop over powers of ten, adding power−1 and power each time. It stops after 10^18 by checking against kInt64Max/10 before multiplying, so it never overflows. It keeps the sign and extreme cases, including kInt64Min. The values go into a std::vector, so the test file probably needs a vector include. The buffer grows to 1024 bytes to hold the extra fields.